The date editor works out its own day numbers by counting days from a fixed day zero of 30 December 1899. The rest of the client does its day arithmetic elsewhere. If the two ever differ, a date would show or be stored one day off. The editor should convert dates in both directions with the project's one shared day-number convention.

Right now DateEdit holds a file-local kDayZero, QDate(1899, 12, 30). Date() truncates value_ and adds that many days to it, and SetDate() stores kDayZero.daysTo(date). That is a second, private copy of the day-number convention. Other places, such as the data reader's ParseIsoDate, probably rely on a shared calendar header. I want DateEdit to use the same Calendar.h helpers. One is DayNumberOf(year, month, day) for SetDate. The other is DateOfDayNumber, which returns a std::chrono::year_month_day, for Date. This way only one definition of day zero exists, and I drop the anonymous namespace. I could keep QDate arithmetic and merely share the constant, but then the editor still does its own arithmetic and could drift.

Converting back into a QDate needs explicit casts. The year converts through int; month and day go through unsigned first. The truncation of fractional values stays, and so does the early return of an empty QDate when hasDate_ is false. A test should round-trip 1899-12-30 as day 0. It should also cover a date before day zero, where the value is negative and trunc rounds toward zero, plus a leap day. Each should give the same number the shared helpers produce.